When a run window is attached, validation cannot show anything until the file's lines are counted, because the window shows the row count before the first record. The count runs on a background thread, and meanwhile the user's thread only waits and services the interface. On a large file the user sits through the whole count while one thread could be doing part of it. While the run window waits, the user's thread should help with the count. The result must match a single-threaded count exactly, including how CR, LF and CR LF are treated, and the same checks and failures must still be reported.

Today `CountByReading` walks the file one window at a time and keeps running state in locals: `lineEnds`, `openLine`, and a `skipLf` flag that carries a CR at the end of one block over to an LF at the start of the next. That state only works front to back, so the file cannot be split between two workers. `BackgroundRowCount` starts one thread that calls `CountRowsQuietly`. `Join` loops on `finished_` with a 1 ms wait and calls `whileWaiting` each time round. When `ArquivoValido` has a run window attached, the user's thread has nothing to do until the count is done.

So the first step is to turn what a stretch of bytes says about its lines into a value that can be combined. A `LineTally` holds the CR count, the open-line length with the LF of a CR LF left out, the byte count, whether the stretch ends in a CR, and whether it starts with an LF. `Then` joins two adjacent stretches: if the right stretch has no ends, the open line grows and loses one byte when a CR is followed by an LF across the cut. `TallyOf` computes a tally from a buffer using the same `memrchr` logic the loop has now. The old loop then becomes `TallyStretch`, which folds each viewed block into a running tally from a given offset. `CountByReading` becomes a thin wrapper around it, so the quiet count keeps its current behaviour.

For sharing, I don't want a fixed split into halves. The user's thread also has to service the interface, so its pace is uneven. Instead, blocks are numbered from the file size taken by `stat` at construction, and each thread takes the next block from an atomic `fetch_add`. Each block is read whole into the taking thread's buffer with `pread`, retrying on EINTR, and its tally is stored in a slot of `tallies_`. Since every slot has one writer, only the claim counter needs to be atomic. The background thread runs the same checks as a whole count by passing a reading callback into `CountWithChecks`. It then tallies blocks, and finally counts anything past `blocks_ * blockSize_` into `grown_`, so a file that grew in the meantime is still counted in full. In `Join`, the caller gets its turn once at the start, opens the file, and tallies blocks with `whileWaiting` called between them. It then waits for the thread and joins it, which makes the thread's slots visible to it. The combined total goes through the int32 overflow check.

Edge cases. A file that shrank yields short or empty blocks, and `TallyOf` handles an empty buffer by returning an empty tally. If `stat` fails or the file is empty, `blocks_` is 0, the caller does no block work, and the thread counts everything as the grown part. Stopping and read errors make `TallyBlocks` return false. Failures from the thread's checks are reported first, as they would be in a single count, and only then the caller's own failure. A CR LF that falls across a block boundary has to come out right in every case, which is exactly what `endsInCr` and `leadingLf` are for.

Elsewhere, the constructor gains `shared` and `blockSize` parameters, the header declares the new members, and `ArquivoValido` passes `RunWindowAttached()`. The file needs `<memory>` for `make_unique_for_overwrite`.

Tests should pin down two things. First, for random short mixes of 'a', CR and LF, joining the tallies at every cut point gives the same lines, open line and ends-in-CR as tallying the whole string. Second, a shared count with tiny, odd and just-over-window block sizes matches the reader's line count on the existing cases.